The schematic command draws any network it is given, however large. A huge network range can flood the CAD host with entities before anyone notices. The command should refuse a drawing that would exceed configurable limits, before anything is drawn, and name the offending range.

Today drawSchematic reads the network range into a fresh SchematicState. On a bad selection it shows the "Selection range is not correct." message. Otherwise it goes straight into writing the title block and drawing each branch, with no notion of size. The profile and ground-profile commands are getting DrawingLimits and a DrawingTooLarge refusal from the drawing-sheets host, so the schematic should follow the same pattern. I'll add a DrawingLimits parameter defaulted to {} so that existing callers keep compiling. schematicCommand passes its limits through.

For the estimate I'll expose schematicEntities(state). It is a deliberately generous upper bound: a fixed number of entities per stretch (each branch contributes lastItem + 1 stretches), plus the title block's three texts. Precomputing the real geometry as the profile command does would be heavy for no gain here. The check runs after the range is validated and before the canvas exists, so nothing is half-drawn. The refusal message names the branch count. A test should pin down that schematicEntities sums the stretches correctly, that an over-limit range throws DrawingTooLarge with nothing drawn, and that default limits leave normal drawings untouched.